File and folder paths are written raw into the list command's messages. This covers the unreadable-folder errors, the CSV write error and the "rows written" line. A name with control characters or bytes that are not valid UTF-8 can therefore scramble the terminal or hide what went wrong. These paths should be escaped for display, the same way tag values already are and the other commands are being made to do.

ListCommand::execute streams `unreadable` and `csvPath` straight into `err` and `out`. Those strings are file-system names, and a name can hold newlines, escape sequences or invalid UTF-8. One such name can split a message in two or inject terminal control codes. The other commands (set, convert, show, and the per-file loop in ForEachFile) are all moving to DisplayUtf8 for paths. The list command should print paths the same way so that every message is consistent and readable.

I wrap each printed path in DisplayUtf8 and keep the raw string wherever the path is actually used. FolderProblem still receives `unreadable` unchanged. The comparison against `folder` in the std::find check stays on raw strings, and ExportCsv still writes to the real `csvPath`. Escaping those would break lookups and file access. The "rows written" line gets longer and needs a line break, but its wording does not change. A test should name a folder or CSV path containing a newline and an invalid byte. It should check that the error output and the success line show the escaped form, and that the CSV file is still written at the real path.